The map cache parsing and serializing code does not match the project's formatter. Some lines are wrapped where they would fit and others are joined where the formatter splits them. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs only show real changes and a format check passes.

Today the byte-reading lambda inside ParseMapCache has its loop and its body on one line, while the SerializeMapCache definition wraps its two parameters over two lines. Neither is what the formatter produces. The formatter puts the loop body on its own line and keeps the SerializeMapCache signature on one line. Other files show the same drift: the ParseMapCache declaration in the header, the scaler and benchmark sources, and a test helper. That points to the formatter not having been run, not to one bad edit. So I re-run the formatter rather than fixing lines by hand. That way every file follows the same configured rules and does not pick up my own choices.

Nothing about parsing or serializing changes. The field lambda still builds a little-endian value from the given number of bytes. SerializeMapCache still clears fileBytes and rejects more than kMapCacheMaxEntries entries. Because only whitespace and line breaks move, the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to change and the build still compiles.